Line-ending checks on records from the radio are too loose today. Decoding trims an optional LF and an optional CR, so a bare "\n", a bare "\r" or no ending at all still counts as a good record. Every line the radio sends ends in CR LF. Anything else should be refused as a bad line, because accepting it lets a garbled upload pass as valid.

Today CRecord::Decode drops a trailing '\n' if there is one, then a trailing '\r' if there is one, and goes on to parse the type, count, address, data and checksum pairs. That helps callers that may hand it a trimmed line. For lines received from the radio it is too forgiving, though. "S9030000FC\n" decodes, and so do "\r" or no terminator at all. I'm keeping Decode's lenient behaviour for those other callers. I'll move the parsing body into DecodeText and add a strict DecodeLine. DecodeLine needs at least two bytes ending exactly in '\r' '\n', strips those two, and hands the rest to DecodeText. Any other bytes left over, such as a second CR or a trailing "\r\n\r\n", then fail the pair-and-checksum parse. The upload handler should probably switch to DecodeLine and report a bad-record fault. That still needs a look.

The test should check the exact ending and nothing looser. The cases are CR LF accepted, and LF only, CR only, no ending, CR CR LF, LF CR and a doubled CR LF all rejected. A bad checksum must still fail even with CR LF, and the S9 end record must pass with CR LF and fail with LF only. For accepted lines, the decoded address should match: 0x10 for the S1 record, 0 for S9.